Reading mail-list rows through the database statement wrapper is slow for bulk work. Every cell becomes a general value object first, even when the caller only wants a string or an integer. The mail-list code now compares a list's members with its scratch copy, and reads every household and member once for both trees. Those reads touch many cells. I want the statement to give text, integers and raw bytes directly. The results must match exactly what the general column read gives today, including booleans, missing values and malformed UTF-8 text.

Today `Statement::column` is the only way to read a cell, and it always builds a `Value`. For `SQLITE_INTEGER` it also decides whether the column is boolean. It does this lazily: it reads `sqlite3_column_decltype` once per column index, runs it through `isBoolType`, and caches the answer in `m_isBool` as -1 (unknown), 0 or 1. It then returns either a bool or a long long `Value`. That is fine for occasional reads. The new member-copy comparison and the combined tree read step through whole tables, though, and paying for a `Value` plus a conversion on every cell is wasteful.

I'll move the cached bool check into its own `isBool(i)` so that `column` and the new readers share one cache and one rule. `integer(i)` reads `sqlite3_column_int64` directly only when the cell really is an integer in a non-bool column. In every other case it falls back to `column(i).toInt()`, so it never disagrees with what callers got before. `text(i)` gives a null `QString` for NULL. For TEXT and BLOB it decodes the UTF-8 bytes directly; I still need to check that this matches how `column` converts text, because the tests store a truncated multibyte name on purpose. Other types go through `column(i).toString()` so numbers are formatted the same as before. `bytes(i)` calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the text form. If the pointer is null, it returns an empty view.

The header needs the four declarations. The mail-list code can then read key columns by their SQLite type plus `integer`. The test that matters builds households and members with null, empty, blank, accented and broken names, plus stray relationships. It asserts that the combined tree read gives exactly what each tree's own queries give, so the direct readers and `column` are held to the same results.